Little-endian reading and writing is hand-rolled in several places: the compose code's 16- and 32-bit put/get helpers, the embedded image code, the pack reader, the TGA and picture loaders, and the fuzz harness. Each copy has slightly different shifts and casts. I want one shared set of little-endian routines that all of these use. Then the byte order is defined in one place and a fix or a review covers every format at once.

In this file, put16 and put32 write into an existing vector at a given offset, one byte per shift. get16 and get32 rebuild values by OR-ing shifted bytes. The logic is correct but duplicates what the shared little-endian header now provides. I will keep the four local wrappers so none of their callers change, and have their bodies forward to tev::readLe16, readLe32, writeLe16 and writeLe32 on out.data() or in.data() plus the offset. I will not use putLe32, which the other files use, because it appends to the vector; these helpers overwrite at a position in a buffer that is already sized. put16 takes a uint32_t, so I narrow it to uint16_t explicitly. The old code also kept only the low 16 bits, so behaviour stays the same.

One edge case: indexing with out[at] and data()+at do equally little bounds checking, so callers still have to size the buffer first. A round-trip test should pin this down: write 16- and 32-bit values at non-zero offsets, read them back, and check the raw byte order, including a put16 value with high bits set.